The two side panes of the main window, the calendar-mode buttons on the left and the quick view on the right, each carry their own copy of list behaviour: painting rows, scrolling, tracking a focused row, drawing the focus frame, arrow and Home/End keys, Enter, Delete, the context-menu keys and mouse clicks. The copies have drifted apart and every fix has to be made twice. I want both panes to behave as one kind of list, with the same keyboard, mouse, focus and menu handling. The quick view must keep how it works today, and its focused row must stay valid when the Export Meeting item disappears.

Today CRightListView derives from QAbstractScrollArea and does everything itself. It computes the scroll range from the item count and row height. EnsureVisible scrolls a row into view, and paintEvent loops over the visible rows, fading disabled ones and drawing a focus frame inset by 3, 3, -3, -4 on m_focusRow when the widget has focus. A left press activates the row under the pointer, and a move switches to a pointing-hand cursor over enabled rows. keyPressEvent covers Up/Down/Home/End, Return/Enter/Space to activate, Delete to remove a shortcut, and Menu or Shift+F10 to open the remove menu at the centre of the focused row. contextMenuEvent only handles mouse-driven menus, and the focus in and out handlers just repaint. CLeftListView is a QFrame with its own row hit-testing, paint loop and focus frame. It is the same idea written twice.

I am moving the shared machinery into a common list base and making each pane supply only what differs. For the quick view that is the item count, ItemRect, HitTest, ContentHeight, PaintItem, FocusFrameRect, and the actions on an item: press, double click, activate, delete, open the context menu and hover. Both panes already lay rows out through SidePaneGeometry, so ItemRect and HitTest become one-liners, and painting reduces to drawing one row into the rect it is handed. I could have pulled the quick view's scroll-area code down into the left pane, but the base is also meant for lists with columns, and the test list I am writing uses a grid of cells. So the base has to be general and ask the subclass through hooks.

The quick view has to keep its behaviour. The focus frame rectangle stays at the same inset. Space is not something I want the base to own, so the pane keeps a small keyPressEvent that activates the selection mark on Space and forwards everything else. Before, a double click arrived through QWidget's default handler as a second press, so DoubleClickItem calls PressItem to keep that second click counting as its own activation. RebuildShortcuts now uses ScrollTo and clamps the selection mark where it used to clamp m_focusRow. The constructor drops its scroll-bar policy, focus policy and white viewport palette. I expect the base to set those, and the left pane now sets its vertical bar to always off explicitly, since its four buttons are not meant to scroll.

One real bug goes away along the way. HideExportItem erased a row but left m_focusRow alone, so a mark on the last row could end up one past the end. Now I clamp the mark to the last item after the erase. The list always has Quick Add, Help and Exit, so the count should never reach zero there. The explicit viewport()->update() calls in Show/HideExportItem go away. I am relying on UpdateScrollRange or SetSelectionMark in the base to repaint, and I need to confirm that one of them actually does.

The part I have to watch is hit-testing. The quick view's HitTest returns SidePaneGeometry::RowAt for any y, even below the last row. The old press handler rejected rows at or past GetItemCount, but PressItem now only rejects negatives, and HoverItem passes any non-negative row to IsRowEnabled. So the base must turn hits beyond ItemCount into -1 before calling any hook, and it must also keep the old left-button-only rule for presses.

Tests should use a small grid list that records every hook call and pin down the base itself. That covers arrow, Home/End and page movement, Enter activating, Delete deleting, the Menu key and Shift+F10 opening the menu at the item's anchor in global coordinates, clicks past the last item reaching nothing, scrolling a moved-to item into view, and painting only visible items. For the quick view, a test should check that Space activates and that hiding the export item with the mark on the last row leaves the mark on a real row.